The state reader's documentation says restored parameters are notified with the framework's preset-recall source. The code passes the plug-in's own source code, whose numbering is its own. The plug-in's source names should be the framework's source codes, and the reader's documentation should use the plug-in's name for that source.

Today ParamChangeSource is a plug-in-local enum with hand-picked numbers: kFromStateRestore is 2, kFromEditor is 3 and kFromInternal is 6. ReadStateRecord notifies every parameter in index order with kFromStateRestore, but its header comment says kPresetRecall. Nothing ties those local numbers to iplug::EParamSource, so the comment and the code can disagree about what ApplyParameterChange receives. I could fix only the comment, but the real need is for the plug-in's names to be the framework's codes. So I turn ParamChangeSource into an alias of iplug::EParamSource and map each name to its framework constant, with kFromStateRestore standing for iplug::kPresetRecall. The reader's comment then names kFromStateRestore, which is what the code passes.

Any code that relies on the old integer values, or switches on the local enum, probably needs a look. A test should pin down that a valid record notifies each parameter once, in index order, with a source equal to iplug::kPresetRecall. It should also pin down that a damaged record runs the default-preset routine and returns -1 without these notifications.